Hosts can already turn off the per-channel meters when they never read them, but every rendered block still pays for the master meters. The benchmark, the song renderer and the command-line tool never look at them. Let a host switch master metering off too, and have that setting survive a synth re-init.

Right now renderBlock always calls updateMeters on mainMix into masterMeters once the master stage has rendered. Nothing gates that call, unlike the channel meters, which hosts can disable through channelMetering. Synth::init clears the whole instance with memset. It saves and restores host settings such as channelMetering, channelMuted and channelTap around that clear. Any new host setting has to get the same treatment, or the next Open would silently turn master metering back on.

I'll add a separate masterMetering bool, defaulting to true and sitting next to channelMetering. I won't reuse channelMetering, because a host might want the master level without paying for per-channel meters. In init I copy it out before the memset and write it back after. Then I guard the updateMeters call with it. When the setting is off, masterMeters stays at whatever init left it, which is presumably zero after the clear. The three hosts that disable channel metering should clear this flag too. A test should check that after Open the flag is still false, that the master meters stay untouched, and that the audio output is identical either way.